Two players given the same seed should play the same game, but today they don't. A player reset after a game, especially one that ended just after a line clear, carries timers from the old game, so its first piece locks on a different frame than a fresh player's. A player that goes to Idle after a game over and is started again without a reset keeps the old game's pieces instead of dealing the ones its seed gives. Replays and seed-based comparisons rely on this, so reset-then-start and start-after-game-over must both behave like a fresh start.

Player_Reset frees all pieces, clears the input history, sets the state to State_Idle and zeroes GameTime, FrameCounter and InputUsed. It leaves StateTimer, LockTimer, ShiftCounter and LastClearRows as they were. A game that ended just after a line clear therefore hands the next game a running state timer, a partly elapsed lock timer, a shift counter partway to ShiftDelay and a non-zero clear count. LastClearRows probably makes the first entry use the line entry delay instead of the plain one. Any of these moves the first lock or the first shift. Player_Start has its own gap. It goes straight to letting the modes write the settings block and never frees the pieces left from a game that ended without a reset, so the old queue survives and the seed's pieces never get dealt.

The fix sits where each problem starts. Player_Reset zeroes those four fields next to the counters it already clears. Player_Start calls FreeAllPieces before the mode loop. I could make Player_Start run a full Player_Reset, but that would also wipe the input history and the frame counters, which a start without a reset probably doesn't expect. Freeing only the pieces keeps the change narrow. Freeing them before the modes run means anything a mode sets up during start comes after the cleanup.

The tests need real plugins, because the queue and the lock timing come from the rotation system and the randomizer. The fixture initialises the plugin system once per suite and scans the rotationsystem and randomizer folders under ZELVIK_GAME_DIR's dlls. Each player picks "Dalmor WEXO" and "PEXA" by name. If either can't be found or set, Make returns null, and the tests assert on that instead of crashing. All players share one static Game from Game_Create(nullptr) because games live as long as their host. TearDown frees the players.

For timing, each player gets the values a mode would write. EntryDelay is 10 and LineEntryDelay is 40, different enough that a stale clear count shows up as a shifted first lock. LockDelay is 30 and ShiftDelay is 14. Gravity is 20 * 256, so the piece falls straight to the floor and lock delay decides the frame. To keep the wall clock out of it, each frame sets Flag_Paused, sets FrameTarget to FrameCounter plus one and calls Player_Update. FramesToFirstLock starts the player and steps up to 1000 frames until PiecesLocked becomes non-zero, returning -1 otherwise.

The first test builds a fresh player and a second one on seed 1234. It dirties the second with LastClearRows 1, StateTimer 17, LockTimer 3 and ShiftCounter 9, resets it and sets the seed again. The reset player must lock its first piece on the same frame as the fresh one. The expected count must be positive, so a start that never locks can't pass by accident.

The second test plays one player on seed 99 to its first lock, runs 40 more frames and calls Player_GameOver. It then steps up to 300 frames until the state is State_Idle and asserts it got there. It sets the seed again, starts without a reset and compares the kinds in NextQueue with a fresh player started on the same seed. Empty queue slots count as kind 0, so a shorter queue also fails the comparison.